The preprocessor currently copies the source to the output unchanged, so no directive takes effect. #include, #define, #ifdef, #ifndef, #else and #endif lines pass straight through, and defined names are never replaced in ordinary lines.

It should act on these directives. Included files should appear where their #include stood, with a limit on nesting depth. Lines in inactive conditional branches should be dropped. Defines should be substituted, and a define cycle should be reported instead of looping forever. Error messages must keep the exact wording other tools read from the console, because those tools depend on it.

Right now Preprocess builds a TextReader, copies every character to the output and returns 1. The header already declares DefineTable, ClassifyLine and SubstituteDefines, and the caller already passes in a DefineTable and a BranchStack. So the shape of the interface is settled; what is missing is the behaviour behind it.

I'll read each line in pieces of at most 1023 characters and classify and rewrite each piece on its own. A NUL character ends the run with a message naming the file. To classify a piece I split words the way a position-remembering C tokenizer does: one delimiter is consumed with each word, and the delimiter set can change per word. That keeps "#endif\n" an #endif and makes a quoted include name open the same file as the bare name. Keywords are compared case-insensitively over the keyword's length only, with #ifdef tested before #ifndef. ClassifyLine also clears name and value first, and the header comment should say so.

The header describes the define table as an ordered list with one entry per #define. Only two questions are ever asked of it: whether a name has any entry, and which value the first entry with that name and a non-empty value holds. One unordered_map from name to that first non-empty value answers both. Add keeps the stored value unless it is still empty. A transparent hash lets lookups use a string_view without allocating. The old vector of entries, its Index and the DefineTableAccess friend can go.

SubstituteDefines has to behave as if the whole line were rebuilt and rescanned from its front after every replacement. That means an inserted value is examined again, and when the replaced word was the line's first word, the next word is not examined. Actually rebuilding the line each time is quadratic. Instead I keep the finished text in `rewritten` and the text still to scan as a stack of views: the rest of the line at the bottom and each inserted value on top. A word can never span two views, because a replaced word always ended at a delimiter or at the end of its text. Only space, tab, newline and square brackets count as delimiters here. Each line gets kMaxSubstitutionsPerLine (1000) substitutions and one more signals a cycle. In that case `rewritten` holds the line as it stood after the last allowed substitution, and the message shows at most its first 80 characters.

For conditionals, testing "is every flag 1" by scanning the stack on each line would be wasteful. I'll keep a count of flags that are not 1 and update it on push, pop and flip. The count is seeded from the stack the caller hands in, since that stack may already hold flags. Conditionals still act inside dropped branches so that #else and #endif pair up. #define and #include only act while writing. Includes recurse into the same Run, and an #include that would go past depth 64 is refused, which also ends include cycles. Because the nesting can go that deep, each TextReader goes on the heap. The stray-#else and stray-#endif messages must keep their exact text, including "Found#endif" with no blank, because other tools read it.

Tests should cover these points:
- A name defined first empty and later with a value takes the later value.
- A chained define resolves through to its final value.
- A cycle fails with the truncated line in the message.
- After a replaced first word, the following word is left alone.
- A,B and (A) do not match A.
- Nested #ifdef and #else inside a dropped branch behave correctly.
- #ELSEIF and #includes act through prefix matching.
- The depth limit and the NUL error both end the run.
- Lines longer than 1023 characters are handled piece by piece.